On Windows, titles-cli quotes ordinary file names that contain accented characters, such as "café.txt", in its messages and reports. It treats their ANSI code page bytes as invalid UTF-8 and shows them as \xNN escapes. Names should appear as written there, and control characters should still be escaped.

Right now QuotedName assumes every name is UTF-8. For any byte at or above 0x80 it asks Utf8SequenceLength how long the sequence is. A byte that doesn't start a valid sequence (length 0) gets escaped, and so does a C2 byte followed by a byte below 0xA0, because that is the UTF-8 form of a C1 control. On Windows, though, file names are in the ANSI code page, and the console writes through that code page too. So a Latin-1 é (0xE9) is a correct printable character, yet it comes out as \xe9, and the whole name gets wrapped in $'...'.

I'll give QuotedName a codePage flag whose default comes from a platform hook, NamesInCodePage, declared in this header. The Win32 side returns true and the POSIX side returns false. This keeps callers unchanged, and tests can pass the flag explicitly. In code-page mode every byte is one unit, and the C1 check is skipped, because C2 9B means two separate characters there. C0 controls and 0x7F are still escaped.

Tests should pin "caf\xe9.txt" staying bare, and "\xc2\x9b\x1b\x7f" keeping C2 9B while \e and \x7f are escaped. The JSON warning expectation should be built from QuotedName itself, since its text now depends on the platform.